Every plug-in's bundle tests carry their own copies of the same load helpers and the same parameter setters: a load-then-maybe-prepare function, a "set by typed text" helper, a "set normalised" helper, and a plain-range setter. Each file also repeats its own DescribesItself test and hand-written layout negotiation. The copies have already drifted. The panner's loader never prepares, the rotator's setter is named setPlain but takes a normalised value, and the delay's parameter lookup only warns on a missing name. I want one shared way to load, prepare and set parameters, with name, bus and layout checks made once for every bundle, so each plug-in's tests only cover its own behaviour.

Right now the delay bundle test has its own local helpers. loadDelay takes a sample rate, a block size and a prepare flag, and it reports the load error through EXPECT_NE. parameter() looks a name up with findParameter and EXPECTs it non-null, and then dereferences it anyway. setText sets a value from the text a host would type, and textOf reads the current text back. The deesser, panner and rotator files each hold near-copies with small differences. The panner's setPlain takes a minimum and a maximum and does no null check. The rotator's "setPlain" is really a normalised setter. The deesser's setNormalised uses ASSERT_NE. On top of that, each file has a DescribesItself test with its version string hard-coded, and the delay and deesser tests open with a block that offers stereo, second-order and first-order layouts and checks the bus names.

The root problem is duplication that has already drifted. Nothing forces these helpers to agree on a name, a null check or a prepare step. I will move them to shared test support. In the delay file I will switch to using declarations for lumo::test::setText and lumo::test::textOf. The NaN-angle test will call lumo::test::setNormalised instead of reaching through parameter(). Every loadDelay call becomes Vst3TestHost::loadPreparedOrFail(delayBundle()), passing 44100.0 where the test needs the tempo-synced case. The other call sites use the default, which I intend to match the old 48000 and 512. The panner and rotator load without preparing, because they set parameters or a layout first, so they get a loadOrFail variant. The panner's setPlain should take the range from the parameter itself instead of having the caller pass it.

I considered keeping a thin per-file wrapper around the shared loader. That would only invite the same drift again. The loader's name says what it does, so calling it directly reads fine.

The name, version, channel-count and category checks, plus the layout refusals and acceptances, will move to a single bundles test that covers every plug-in. I'm deleting DelayBundle.DescribesItself and the layout block at the top of DelaysTheSceneRoundTripsStateAndOpensItsEditor, and I'm leaving a comment that points to tests/bundles so nobody re-adds them here. One thing changes as a result: the delay test used to prepare only after negotiating first-order, and now it prepares on the default layout. That is fine only if the default is first-order ambisonics with four channels. The old DescribesItself test asserted 4 in and 4 out, but the new bundles test must keep checking that, or the impulse assertions here lose their footing.

There are two edge cases. First, the shared setters have to fail loudly on an unknown name rather than dereference a null pointer. The old parameter() returned *p after only an EXPECT, which crashes on a typo. Second, loadPreparedOrFail has to return nullptr on failure so the existing ASSERT_NE lines keep working.

For tests, every existing behavioural assertion in the delay file should pass unchanged: the 50 ms tap at -6 dB, state round-trip, tempo sync, finite output from NaN input, and kept angles. The new bundles test should pin, for each plug-in, its name, version, bus counts, categories, the layouts it refuses and accepts, and its bus names, so nothing covered here before is lost.